The builders for the tun, batch-probe and single-node-probe configurations hand back serialized JSON text. Callers such as core validation, which now take a config tree, would then have to parse that text again before they can inspect or pass it on. The builders should return the configuration tree itself and leave serialization to whoever actually needs text.

Right now BuildTunConfig, BuildBatchProbeConfig and BuildSingleNodeProbeConfig each put together a jsonx::Object and end with jsonx::Marshal(Value(config)). The surrounding code is moving toward passing trees around. PrepareConfig is becoming tree-returning, ProxyInbound is taking an Object, and xcore::ValidateConfig is taking an Object. A string here would force a parse right after every marshal. So I'll change the three declarations and definitions to return jsonx::Object and return config directly. The construction logic stays as it is, including the rule that nodes without an inbound entry are left out.

Call sites that depend on a std::string from these builders probably need a look: they should either marshal at the point of use or pass the tree to the core directly. The existing unit tests compare against canonical JSON text, so wrapping each call in M(...) keeps their expectations byte-for-byte the same. That pins down that the returned tree serializes exactly as the old string did.